On Linux, text fields do not take part in the X primary selection: selecting text offers nothing to a middle click elsewhere, and middle-clicking into an edit pastes nothing. The IME caret position also only reaches GTK, and only for windows that exist. Edits should behave like other desktop text fields, with masked text never offered.

Today TGtkHost::SetImeCursorRect is a plain, non-virtual member. It looks the window up with Window(window) and forwards the rect straight to that window's input method. The header also declares it outside the overridden host interface. That means the generic host layer never hears the caret rectangle. Window() also probably assumes the id is live, which is fragile when an edit reports its caret during teardown. I am making it an override: it first calls THost::SetImeCursorRect so the base class keeps whatever state it tracks, and then it forwards to the input method only if WindowOrNull finds the window.

The primary selection needs two new host hooks, PrimaryText and SetPrimaryText. They mirror the existing clipboard pair but use GDK_SELECTION_PRIMARY. Reading waits synchronously for the text and returns an empty string when there is none, using TGCharPtr so the g_free happens. Writing passes an explicit length so embedded data isn't truncated. TCustomEdit calls these to claim the selection when a drag ends, on double-click, on SelectAll or on auto-select, and to paste on a middle click. It skips the claim when there is a password character. Tests should pin down that a masked edit never sets the primary selection and that an empty selection reads back as an empty string.